A camera move's curve can overflow 32-bit arithmetic when the follow hands it very large rates, for example for a far camera. When that happens, the move no longer starts and ends where it should. A move should always land exactly on its two ends, and its start slope should equal the rate it was given, held within the largest the cubic can carry.

HermiteCoefficients builds the cubic straight from p0, p1, m0 and m1. The c3 coefficient is 2*p0 - 2*p1 + m0 + m1, and c2 adds -2*m0 - m1. The camera files are being checked so that positions stay within MAXCAMREACH. The rates, though, come from the follow, which saturates bounds and velocities but can still hand over anything up to INT32_MAX or INT32_MIN. Those values overflow the coefficients. I will clamp m0 and m1 to ±MAXCAMRATE (1 << 20) at the point where the move starts. With four positions of reach and twice a rate, three times the terms still fit in 32 bits.

I considered limiting the follow itself. Clamping in one place here covers every caller. It also leaves p0 and p1 untouched, so the ends stay exact. The test should take endpoints of -32767 and 32767 with INT32_MAX and INT32_MIN rates, and a case exactly at MAXCAMRATE. It should check that HermiteValue at 0 and at 65536 gives p0 and p1, and that HermiteSlope at 0 gives the clamped m0. The rate limit comes from the camera files' header, so that header has to be included here.